The test that checks that a commit flushes the new file before naming it, and flushes the folder afterwards, fails when the program names a new unnamed file in two steps: first it links the file in under a hidden name, then it renames it to the real name. The test treats only the final rename as the naming and does not trace the file back through its earlier names. The test should accept this valid two-step sequence, so that it keeps guarding the real ordering guarantee without flagging correct behaviour.

Right now the test finds the call that gives the file its final name in its folder and takes that call's path as the source. It then looks for an fsync before that call on the same path, or, when the source is under /proc/, an fsync on a path with " (deleted)". When the file is first linked from its descriptor under a hidden name and then renamed, the source of the final rename is the hidden name. The fsync was done on the descriptor earlier, so its path does not match and the check fails. There is a second problem. strace can print the linkat source descriptor as a path followed by "(deleted)", and the `named` regex does not allow that suffix on the first fd. So the hidden link call probably never parses as a naming call at all.

I widen the first fd alternative in `named` so it accepts an optional " (deleted)" or "(deleted)" after the angle brackets. Then I walk backwards from the naming call. Each earlier "name" call whose folder plus "/" plus target equals the newest collected source adds its own path to the chain, and I record the index of the earliest such call. The fsync search then has to run before that first naming step, not just before the final rename. A flush that comes between the hidden link and the rename does not prove the file was durable before it got a name. The /proc/ fallback now checks the oldest source in the chain, because that is where the descriptor path shows up.

The error message still reports the final source. The folder flush check after the naming call presumably stays as it is. The test should pass for both the direct single-rename flow and the link-then-rename flow. It should still fail when the only fsync falls between the hidden link and the final rename.